The parser for a Mac user record returns its own record type, which holds the same fields as the user type used elsewhere. MacDisk::readUsers must copy every field across by hand. The two should be one type, so the duplicate and the field-by-field copy go away.

At present parseMacUserRecord returns an optional MacUserRecord built from the plist's name, an optional uid and home. isLoginAccount takes the same type. MacDisk::readUsers then rebuilds a MacUser from record->name, record->uid and record->home. The two structs carry the same data, and only MacUser has a defaulted operator==. Every field added to one would also have to be added to the other and to the copy.

I plan to make the parser and isLoginAccount use MacUser directly and delete MacUserRecord. readUsers can then pass *record straight to add. MacUser is currently declared in the MacDisk header, and the parser should not depend on that. So I will move it into its own header, offline/MacUser.h, which the MacDisk header will include. The parser header probably needs the same include, and any test that names MacUserRecord has to be renamed. The empty-uid path still leaves uid as nullopt. A test should check that a parsed record compares equal to the expected MacUser, including the case where uid is missing.